A command that runs out of memory is caught in the sender, but nothing guarantees that every database transaction on its path has really ended by then. Some code still opens and closes Dao transactions by hand, so an exception between the begin and the end can leave the transaction open and the Dao's mutex held, and every other thread then waits forever. Transactions, savepoints and the Dao lock should end, rolled back, whenever their code is left without a commit, exceptions included, at any nesting depth.

Today the Dao offers beginTransaction(), commitTransaction() and rollbackTransaction(). Begin takes the Dao's mutex and keeps it until a matching end on the same thread, and a begin inside another is a savepoint. storeCounted() in the sender uses these calls directly: it begins, saves the message, adds the count, and when the save or the count fails calls rollbackTransaction() before returning false. That pairing holds only on the ordinary return paths. If saveMessage() or count.add() throws std::bad_alloc, nothing rolls back, and runCommand() catches the exception with the transaction still open and the mutex still taken. The comment there, that the command's transaction has been rolled back on the way here, is only true for the parts held by CommandTransaction.

My fix is to make the transaction a scope object. The Dao gets a Transaction class built on the connection's own transaction type. It holds the mutex for its lifetime and rolls back in its destructor unless commit() succeeded, and one opened inside another stays a savepoint. The free begin, commit and rollback calls go away so the hand-paired form can no longer be written. I prefer this to wrapping storeCounted() in a try/catch that rolls back and rethrows. That guard would have to be repeated at every call site, and nested levels would each need it. A destructor covers both.

storeCounted() becomes short: open the transaction, give up if it is not open or the message does not save, give up if the count fails, then commit. Returning early now means rolling back, so the explicit rollback calls disappear. The outcome is still set to Failed when the count fails, and a failed commit still rolls back on its own. Any other callers of the old Dao calls, and their tests, have to move to the scope object as well. That probably includes other parts of the service, and it still needs a look.

serveCommand() already uses CommandTransaction for its first transaction, but inside a bare block that also fills dbState and protoRequest for the code after it. I want the rule "every transaction is a scope" to be visible in the structure of the code, so I split the method into steps. refuseCommand() handles a lost file or a blocked service and takes no transaction. prepareCommand() is the first transaction. Autonomous, it returns the whole reply; online, it returns the request to send together with dbState, as a variant. exchangeAndStore() does the exchange and then the second transaction. Returning a variant costs little and removes the out-variables that the block needed.

The edge cases have to keep their current behaviour. With an invalid request time online, the transaction still commits before blockFor() waits on the disk. Autonomous mode still returns queueWhileAutonomous() through endCommand() inside the synced transaction. A dbState of 2 still ends the command in the first transaction. The online commit stays Deferred. The comment in runCommand() should now say that every transaction, savepoint and lock on the path is held by a scope object.

Tests should check several things. A rollback leaves nothing behind both when rollback() is called and when the scope is simply left. Commit keeps every step. Other threads wait until the object is destroyed. Most important, an exception thrown one, two or three levels deep leaves no transaction open. I will check that through sqlite3_get_autocommit on the driver handle, confirm the data is unchanged, and confirm that another thread can take the lock afterwards.